Scene files can only describe colliders that stay still. A user who wants a collider that moves on its own has no way to write that in the scene: a plane, sphere or capsule cannot follow keyed poses, and a mesh collider cannot follow an Alembic archive's animated mesh, or pick one mesh out of an archive by its object. The loader should accept keyed poses on any collider and Alembic paths, with an optional "object", for mesh colliders. Animated colliders should start at their animated pose at the solver's time, so a loaded scene runs the same as the one that was saved.

Today loadCollider reads a collider's type, friction and name, and builds a plane, sphere, capsule or mesh from the remaining keys. A mesh collider always goes through world.addMeshCollider with its "path", which probably means the OBJ loader. Nothing in a collider entry carries animation. The engine side now offers Collider::setKeys, an isAnimated/animateTo pair, and MeshCollider::setVertexSource. The exporter already writes "keys" and, for an Alembic-backed mesh, "object", so the loader has to read both back or saved scenes will not reload.

For keys, I parse the "keys" entry with ColliderKeysJson::read before building anything. That way a collider whose keys are malformed throws before it is added to the world, and the world is not left half-built. Once the shape is built, I call setKeys on world.colliders.back(). Collider::setKeys calls holdKeyedShape, so the shape that keyed rotations turn is the shape as it was just loaded. This matches the exporter, which writes the keyed normal or keyed endpoints for a keyed collider.

For Alembic meshes, I branch on isAlembicPath. I build an AlembicVertexSource, take its vertices at time 0 and its triangles to make the MeshCollider, then set the mesh path and name and attach the source. Setting the path matters because the exporter writes getMeshPath. I could have extended World::addMeshCollider instead, but that would tie the world to the IO layer's Alembic reader. Keeping the reader in the loader, behind a small local helper, avoids that. setVertexSource throws if the source's vertex count differs from the mesh's, but vertices at time 0 come from the same source, so a mismatch should not happen here. Giving "object" with a non-Alembic path is almost certainly a user mistake, so it throws std::invalid_argument with a message that names the path. It should not silently load the whole OBJ.

After each collider loads in loadScene, an animated one is moved to solver.time with animateTo and then settled with endTravel. Without this, a scene whose solver time is not zero would start its colliders at the time-0 or rest pose and sweep them through a large travel on the first update. Settling at that point puts the collider at rest in its animated pose. Collider::endTravel now normalizes restOrientation, which keeps keyed planes and capsules from drifting over many updates. Unknown keys such as "keys" and "object" may need to be registered with the unknown-key check; that still needs a look.

Tests should cover these cases. Keys on each shape type should be applied, and bad keys should throw with no collider added. An Alembic mesh should load with its time-0 vertices, and its "object" should survive an export followed by a reload. "object" on an OBJ path should throw. An animated collider loaded with a nonzero solver time should sit at its pose for that time, with no pending travel.